Code that opens the recorder still reaches a single process-wide port directory. This covers the demo recorder test, the command-line tool, the main window and the dialogs it launches. Each caller should own and pass in the port directory it uses, so that tests and tools stop sharing hidden global state. The demo recorder, for instance, should be installed into a directory the caller holds.

Today the demo recorder test calls InstallDemoRecorder with just the demo file path. It then inspects DefaultPortDirectory() and builds each SerialLink on that same shared instance. Whatever the demo installs therefore lands in global state that outlives the test and can leak into other tests in the same process. The command-line download and RecorderSession, the main frame's subsystem commands and LiveTelemetry all lean on DefaultPortDirectory() the same way.

I'll have callers construct a SystemPortDirectory themselves and pass it down. CMainFrame takes it in its constructor and hands it out through Ports(). InstallDemoRecorder takes the directory as its first argument. Keeping the global with a reset hook would be smaller, but it leaves the hidden coupling in place. Member order matters wherever a struct owns both the directory and something built from it. In RecorderSession, for example, ports must be declared before logic. Every CMainFrame construction in tests and in the benchmark main needs the extra argument. In this test, the check is that the demo device appears first in the caller's own directory and that both automatic and COM1 links find it there.